`tandrel serve` only gives Prometheus the site's live values. It cannot publish those values over MQTT and it has no status page, even though the service layer was built so that outputs and routes could be attached to it. Users who run a broker, or who want to check a site in a browser, must run something else alongside it. The wanted result is a `serve` that can also publish the same polled values to MQTT, using the same MQTT options other commands accept, and serve a human-readable status page. When MQTT is not configured, it should behave as it does today.

At the moment `run_serve` converts the interval and timeout seconds into milliseconds, builds a `tandrel_site::Service` from the settings and calls `run`. A comment marks where `service.add_output` and `service.add_route` are supposed to be called, but nothing calls them. Neither output exists simply because they were never wired in. To fix that, `ServeOptions` needs to hold the MQTT settings, the subcommand needs to declare the MQTT flags next to its own, and `run_serve` needs to attach the outputs before `run`. I plan to reuse the shared MQTT flag helpers rather than define serve-specific options. That keeps the flag names and checks the same as wherever else MQTT is configured. It also lets a single opener return an empty pointer when MQTT is not asked for, so the no-MQTT case stays one `if`.

The MQTT output reports through the library's integer log levels, while the service logs with `tandrel_site::LogLevel`. A small adapter maps `TANDREL_LOG_ERROR` to Error and `TANDREL_LOG_WARNING` to Warning. Any other level becomes Info, so an unexpected level is logged rather than dropped. Lifetimes matter here. The MQTT output is owned by a `unique_ptr` local to `run_serve`, which outlives `service.run()`. For the status page, I hand the routes a lambda that captures a reference to `service.state()` and calls `snapshot()` on every request. A copy taken up front would go stale; this way each page load shows the current values. The reference remains valid because the service outlives its own routes. The status page probably renders numbers with the JSON number helper being added to the site layer; that still needs a look.

Tests should confirm four things. Serve with no MQTT flags starts and exits as before. With a broker configured, polled values arrive on it. The status page route returns the latest snapshot, not the one from startup. The help output lists the MQTT options. The file's header comment should now mention MQTT and the status page.